The print dialog can produce the ordinary logbook, car, fuel and driver reports, but it has no way to print the logbook in the form the tax office expects, laid out page by page. Users need that printout to hand in with their tax paperwork.

Right now this report class offers printCars, printFuel and printDrivers, each taking a ReportSink to write into, printCars and printFuel with their own parameters as well, and each returning a bool for success. The logbook page of the dialog has its own LogbookRequest struct, but nothing produces the tax-office variant. I am adding one more entry point in the same style: printTaxLogbook, which takes a request and a sink. The request describes what the tax version needs, so it gets its own type, TaxLogbookRequest, defined in TaxLogbook.h. I only forward-declare it here, the same way DataModule, Prompts and ReportSink are declared, so this header does not pull in the tax logbook code.

I am not overloading the existing logbook request. The tax layout is paginated and probably needs different fields, and mixing the two would muddy the normal logbook path. The implementation and TaxLogbook.h still need writing, and the dialog needs wiring to call this method. Tests should check page breaks, an empty period, and that a false return value is reported when printing fails.